The test driver and the host's automation protocol should be able to do the same things, and a refusal should read the same through either. Today the test driver declares and implements its own grid operations: focusing and typing into vertical-grid rows, clicking row buttons, focusing and double-clicking grid records, selecting tabs and pages, and clicking tree nodes. That lets the two drift apart. These operations should live once, in the shared user-input layer, and the test driver should expose that layer's versions. The test driver's existing call signatures should keep working.

The test driver currently declares FocusRow, Type, ClickRowButton, FocusRecord, SelectTab, SelectPage, DoubleClickRecord and ClickNode as its own members. The shared UserInput layer, which automation also goes through, now offers FocusRow, Type, Clear and ClickButton for vertical grids, plus FocusRecord, DoubleClickRecord and SelectTab for grids. Its comments say a record must be shown, neither filtered out nor inside a collapsed group, and that a hidden tab cannot be chosen. If the driver keeps its own copies, a test could do something automation is refused, such as focusing a record in a closed group.

I'll drop the driver's own versions and rely on UserInput's, keeping only the compositions. TypeAndEnter stays. ClickRowButton stays as an inline forward to ClickButton so existing tests keep compiling. ClickNode(tree, record) becomes a thin wrapper that maps the record with NodeOfRecord and calls UserInput::ClickNode. Because a derived declaration hides base overloads, I need using-declarations for ClickNode, Leave and Type. The other inherited names, like FocusRow, are probably not redeclared here, so they come through without one; I still need to confirm that SelectPage exists in UserInput.

The grouping test that called ui.FocusRecord on a record inside a closed group now has to set the focused record in code instead, since a person cannot click a hidden row. The memo-row test will use the name-based FocusRow(g, "col_Note"). It pins down two things: Enter breaks the line inside a memo cell, and with SetWantReturns(false) Enter moves on to the next row.